When one class is managed from two diagrams, both of its icons write the same Java file. Today the field-name checks only look at the associations drawn on the diagram being edited. Suppose the class holds an association role "owner" on the Core diagram. Adding a data member "owner" to the same class on the Loans diagram is then accepted, and so is giving a Core role the name of a data member added on Loans. The result is duplicate field names in one file. A name used by any managing icon should be refused, with the same explanation given on the original diagram.

Today FieldNamesOf collects the class's data members plus the role names of the navigable association ends on the AssociationChain icons attached to that one CClass icon, skipping `except`. RoleNamesOf builds on FieldNamesOf and then erases the data member names. The class's generated file is written by every code-managed icon of the class, and each icon contributes the links of its own diagram. So a role that exists only on another diagram is invisible here. That is the whole cause of the clash: the data members are presumably shared, but the associations are per diagram.

My plan is to pull the role-gathering loop out into a helper and run it over the icon itself and over every icon that GetClassModelContext().GetIconsOfClass(cls) returns. Of the other icons, only those with IsCodeManaged() count, since an unmanaged icon does not write the file. FieldNamesOf becomes those roles plus the data members of cls. RoleNamesOf should call the role-only gathering directly rather than going through FieldNamesOf. It erases data member names anyway, so the result is the same set, but it avoids inserting names only to remove them again. `except` must be passed to the gathering for every twin, because the anchor being renamed lives on one of them. If the context list happens to include cls itself, the set simply deduplicates. I add ClassModelHooks.h for the context accessor, and I extend the header comment on FieldNamesOf to mention other diagrams.

A test should use two diagrams managing the same class. On Core, give an association end the role "owner". On Loans, adding a data member "owner" must be refused with the "already has an association role of this name" message, while "total" is accepted. Back on Core, renaming the role to "total" must be refused too. Finally the generated file should still compile.